The TRILINE and TWINLINE plug-ins each carry their own copy of the same load and unload sequence. On load, each registers its handler, the four memory functions (Read, Write, Verify, Opens Shorts) and the after-load hook, then sets the bus mode. On unload, each switches the socket off and removes the handler. The two copies differ only in name and bus mode, so they can drift apart. Both plug-ins should use one shared implementation and behave exactly as they do today.

Each constructor calls AddDeviceHandler and returns early if that yields no handle. It then loops over three parallel arrays (entries, descriptions, images 9, 10, 11, 19) together with bus::kFunctionNames, adds the "_<name>_AfterDeviceLoad" hook with "Simple settings", calls SetConfig with 2 for TRILINE or 1 for TWINLINE as the third byte, and logs kInitialized. Each destructor resets SetConfig to zeros, sets VCC to 0, logs kRemoved and removes the handler if there is one. Parallel arrays indexed to 4 are fragile, so I'd rather describe a function once as a record holding name, entry, description and image. A MemoryFunctions helper builds the four records, and Register takes a span of them. This keeps the door open for handlers with other function sets and avoids hard-wiring "memory". kFunctionNames then has no users and goes away. The literal bus modes become named kBusMode constants in each plug-in.

The order has to stay exact: function registration, then the hook, then SetConfig, then the log. A refused handler must still do nothing more and leave the handle null. Unregister must still reset config and VCC and log even when the handle is null, and it removes the handler only when the handle is non-null. The header needs <span> and CalvexApi.h. A test should record the calls and check the order, the names, the images, the bus mode and the null path.